When a button or menu handler throws, the exception escapes into Qt's signal emission, and the user sees the report only later, when the event loop's last-resort catch runs from a queued call. A failed save even throws out of trigger(). Handlers should report their own failure immediately, within the click that ran them, show each error exactly once, and never let the exception reach the emitting code.

Today a slot connected straight to a member function lets anything it throws travel back through QMetaObject's emission into whatever called clicked() or trigger(). The only thing that turns it into a message is the application's last-resort handler, which probably reports it afterwards from a queued call. That means the message arrives late, and the code that emits the signal is interrupted. The save test even had to catch the runtime_error itself. I want a small wrapper, platform::guarded(object, &Class::method), that returns a callable usable in QObject::connect. It catches inside the slot and reports through the same message path that MessageRecorder observes. I prefer this to try/catch in every handler or to relying on the event-loop catch, because it gives one boundary per connection and the wiring stays declarative.

Edge cases: a std::exception should report its what() text. A non-standard throw such as an int still has to produce a report, here with an empty text. After processEvents, nothing may be reported a second time. The save command's connection has to go through the guard too, so trigger() no longer throws and exactly one message names the failed path.